Take the optional picture cache out of the skin and dialog picture loading. Applying a skin and showing the dialogs should read and decode their pictures directly every time, with no cache object to thread through or save after a paint, and with the same results as now.

Today Gfx_Init_Skin, SkinPictures, program_picture and the TSplashForm constructor all take an optional skin::PictureCache pointer. When one is given, pictures go through cache->load instead of load_picture. TForm1 keeps one, set with use_picture_cache. The AfterPaint event filter sets the window icon after the first paint and calls save() after any paint while has_unsaved_pictures() is true. I want all of that gone. Because every parameter defaults to nullptr, callers that never passed a cache compile unchanged. The callers that did pass one must be updated, and the headers should drop their forward declarations and includes.

AfterPaint shrinks to a one-shot filter, IconAfterFirstPaint. It removes itself on the first widget paint and still sets the icon two queued hops later. SkinPictures keeps its loaded_ map and budget, so a file is probably still decoded once per apply.

Tests should check that placeholders, over_budget handling and the warning on standard error are unchanged, and that the icon is set exactly once. The cache's own sources, build entries and tests probably go too, and that still needs a look.